The test helpers each carry their own copy of the "spin the Qt event loop until a condition holds or a deadline passes" loop: one in the loopback-server header, a PollUntil in the X-server helper, and another in the benchmark. These copies differ only in their poll slice. I want a single shared wait that every test uses, so they cannot drift apart.

In this header, WaitUntil is an inline function in orl::test. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until done() is true. It returns false once the elapsed time exceeds timeoutMs, which defaults to 5000. The X-server helper has the same loop under the name PollUntil with a 20 ms slice, and the benchmark has one with 5 ms. I plan to move the loop into its own WaitUntil.h, with the poll slice as an optional third argument. This header then only includes that file and no longer needs QCoreApplication or QElapsedTimer.

The new header has to keep the name orl::test::WaitUntil, the (done, timeoutMs) call form and a 5000 ms default. If it does, existing callers of this header's WaitUntil probably compile unchanged, but that still needs a check. The benchmark's local wrapper keeps its 5 ms slice by passing it explicitly, so its figures are not rounded up to a longer slice. The X-server callers move from PollUntil to WaitUntil. Unless they pass 20, they get the shared default slice, and I still need to decide that default, probably 10 to match this header. The simulator helpers used to reach WaitUntil through this header, so they need to include WaitUntil.h themselves. The existing loopback and end-to-end tests should go on passing with the new header.